Large grids whose sample density yields no estimate factor currently get no coarse stage at all. Minimum curvature then starts on the full grid from the triangulation alone and can need thousands of passes to settle the slow, smooth part of the error. The triangulation also overwrites the grid corners with values pulled towards 0, even where a corner already holds data. The iteration then has to carry a spike back over many passes. Large grids should converge in far fewer passes. An explicit factor of 1 must still mean no coarse stage, and the caller's pass limit must stay unchanged.

Today `scale_estimate` returns early when `settings.estimateFactor` is at most 1. `detect_estimate_factor` leaves it at 0 when the nodes per sample give no factor, so a dense sample set on a large grid skips the coarse stage. When a factor does exist, the function builds one coarse grid. It runs the fault impact, constraint, edge-node fill, triangulation (`estimate_gradients_surface`), `update_nan_node` and minimum curvature on that grid, then transfers the result to the target. After that, `start` triangulates the target unconditionally whenever an estimate exists.

I want a real multigrid-like start. When the factor is still 0 after detection, I pick a factor of 2 if the grid's smaller side has enough cells, and 0 otherwise. I remember that choice as a cascade. Each coarse grid is then solved by recursing into the next coarser grid while the coarse grid itself is still large enough. Each level's transfer carries the faults and the geometry of both grids, so the transfer can respect fault cuts. I fold the per-level work into one recursive routine that takes the fine shape, the factor, and whether the factor was specified. It returns the solved coarse matrix, and `scale_estimate` becomes a call to it plus the final transfer. A simpler option would be to raise the detected factor for large grids, but one very coarse grid leaves a large mid-frequency error on the target. The recursion settles each band of the error where a pass is cheapest.

Triangulation now only earns its cost where data is missing. On the coarsest grid of a dense cascade every node may already hold a sample, and on finer levels the transfer fills every node except by chance. So a cascade level triangulates only when a no-data node remains, checked with `has_no_data_node` against the fill value. A level with a specified factor triangulates unless it is itself refined from a coarser grid, and then it gets the same no-data check. The target follows the same rule. After a cascade it triangulates only if a no-data node remains. With a specified factor it still always triangulates, as before.

The corner problem is separate but it matters here. The triangulation sets each corner to the mean of its neighbours' attenuated values, so that its triangles reach the corners. When a corner holds a sample or carries a transferred coarse value, that mean drags it towards 0. I wrap the triangulation so that it records the four corners first and then runs `estimate_gradients_surface`. Under the matrix's publication lock, it writes back each corner that was neither NaN nor within 1e-6 of the fill value. The code comment records 16 passes against more than 2000 for 10 000 samples on 2001 x 2001 as the motivation.

Each coarse level derives its own geometry and iteration limit from the grid it is given, and I'm fairly sure the limit ends up in `settings.maxIteration`. I therefore save the caller's pass limit and restore it on both the normal path and the exception path, next to `rederive_target_params`. Each inner level also pushes its own stage lines: the `scale_estimate` stage line, "Estimate factor: 2", and the transfer stage. This keeps the progress queue describing the whole chain.

Tests should pin several things down. A 51 x 51 grid with 2500 samples has too few cells for a cascade, so it stays without an estimate. A 257 x 257 grid with 10 000 samples should succeed and queue every level of the cascade (129, 65 and 33 nodes) in order, with no triangulation when every node holds data. An explicit factor of 1 should still mean no coarse stage. Corners holding data should survive the triangulation. The pass limit should be the caller's value after the run.